Several source and test files, including the controller's Full Recompute path, are formatted to a wider line limit than the rest of the project now uses. Long string literals, call arguments and a one-line lambda run past the column limit, so the formatter check flags them and unrelated edits get buried in reflow noise. These sources should be brought in line with the current formatting rules, with no change in behaviour: every message text, identifier format and hook must stay exactly as it is.

In createFullRecomputeAnalysis the refusal message for a missing Measurement, the "Analysis window is shorter than one analysis frame" translation, the analysis id built from QStringLiteral("a_") plus a UTC timestamp, and the hooks.cancelled lambda all sit on lines that are too long for the narrower column limit. Nothing is wrong with their logic. Only their layout disagrees with the formatter configuration the project now applies. The same is true of the save and export handlers, runFullRecompute's hash checks and several test assertions.

I am reflowing exactly what the formatter would produce. That means breaking after the opening parenthesis of QStringLiteral and translate, wrapping the timestamp call, and turning the cancelled lambda into a braced multi-line body. I am not hand-tuning anything: a hand layout would just be undone by the next format run. The test files get the same treatment, and that includes moving the app/full_recompute.h include to the top as the related header, since include ordering is part of the same style pass. The literal strings have to stay byte-identical, because the tests compare event texts and status prefixes directly. That includes the id format "yyyyMMdd'T'HHmmss'Z'_zzz" and the "· full" and "· fast" suffixes. I must not split a literal into concatenated pieces, since that would risk an accidental change and would make grepping harder.

No new tests are needed. The existing Full Recompute and SavedRun suites should pass unchanged, which pins down that behaviour is the same. The formatter's check mode should also come back clean on every touched file.